An asynchronous write that the server refuses can go unreported when the item sits in a newly created group. The refusal should reach the application's exception reporting, naming the item. Otherwise a user whose write was rejected, for example as out of range, never learns that it failed.

In a fresh group, the server's first data change arrives in the same scan as the write completion. As I read the write-error path, it probably takes each item's result from the item's LastError when the posted event is handled, not when the completion arrives. A data change handled in between sets LastError back to S_OK, so the refused item no longer looks refused and nothing is raised. I could try to control the order in which the callbacks are delivered, but the server decides that order. So I plan to keep the server's per-item result from the completion itself and present it to the item for the whole write-error event. After the event, the later data change's result should apply again.

The simulation test skips DA 1.0, which reports no write completions. It clears OnWriteError so the report falls back to the application. It writes 1000 to Writable.Limited.Int2 in a new group and runs one scan. It should find exactly one exception text starting with "cannot write Items:\r\nWritable.Limited.Int2- ". A mock test should cover the same ordering directly: a handler sees OPC_E_RANGE, and afterwards the item's LastError is S_OK.